Report error messages can come out with a doubled full stop or stray spaces, because Qt's own reason text is pasted into a Polish sentence that already ends with a period. Separately, a text field whose content is too long spills outside its box. Template authors need a `clip` attribute on text objects to cut such overflow, off by default.

When `Report::loadFromFile` fails to open or read a template, it puts `file.errorString()` straight into a message that ends in its own ".". Qt's reason may already end with a period, so the user sees "..". Trimming at each call site would be repetitive, and picture loading and `writePdf` have the same pattern. So I put a small `reasonText` helper next to `ReportError`, which trims whitespace and drops trailing dots, and use it at every place that quotes an `errorString()`. Both read-error branches in `loadFromFile` need it: the failed open and the later `file.error()` check. The size-limit messages do not quote Qt, so they stay as they are.

For overflow, the style parser reads `bold`, `italic` and `wrap` through `flag()` with defaults. I add `clip` the same way with default `false`, so existing templates still render unchanged. `TextStyle` gets the field, and `TextView::paint` does the actual clipping, keeping whole lines from the top. The template-reading test should set `clip="1"` and check that `style().clip` is true.